A PDF printed through the GDI layer does not match the memory printer's page for the same drawing. The PDF device reports a page size, and a paper rectangle, that are rounded to whole points rather than the size requested. Each print document should report exactly the page and paper it was asked for, so that output lines up across targets.

Today the DC code gets the document surface from Device().width() and height(), and PaperRect builds the sheet from the device's QPageLayout, using fullRectPixels and paintRectPixels at dc.dpi. For a QPdfWriter the layout's page size is probably rounded to whole points, so a width and height given in pixels at a given dpi come back slightly off. Text and bounds placed against that rect then drift from the memory printer's. PdfDocument already keeps the requested width, height and dpi but never uses them for this. Rather than undo the rounding with more layout arithmetic, I make the document report its own geometry. IPrintDocument gets pure virtual PageSize() and Paper() accessors.

PdfDocument returns the stored size, with the paper at 0, 0 because a PDF has no unprintable margin. Its three ints become one QSize. PrinterDocument has to implement both, probably still from its page layout with the margin offset. DcData::SurfaceRect and PaperRect then ask the document, and the QPageLayout include goes away. A test should print the same drawing on the memory printer and into a PDF at the same width, height and dpi. It should then check that the text positions and the drawn bounds agree.